The media task configuration holds the target description, its own clone of an IMediaInfo, as a raw pointer and releases it by hand. The same is true of the source file's probe result and importer and the conversion run's converter. Each release path is easy to miss, and every early return is a leak risk. Ownership of these engine objects should be automatic and scope-bound, with unchanged behaviour for callers.

Right now CMediaTaskConfig keeps targetInfo_ as a raw IMediaInfo*. A hand-written destructor releases it. SetTargetInfo releases the old one before storing the fresh clone, and Clone assigns a raw clone into the copy. The other places follow the same pattern. SourceFile has a releaseAll helper and manual importer_->Release() calls. ConversionRun releases converter_ in both stop and finish. Start releases config and target on every path. The project already uses Owned<IMediaSource> in takeThumbnail, so I'll use Owned for all of these rather than std::unique_ptr with a custom deleter.

In the header, targetInfo_ becomes Owned<IMediaInfo>, the destructor goes to default, and GetTargetInfo returns .get(). SetTargetInfo must still return null and keep the held description when the input is null or cannot be cloned. So I clone into a local Owned first and move it in only on success. In Clone, a failed clone of the description should still return nullptr. I need to check that the partially built copy is then freed, probably through the unique_ptr in Clone. The importer in SourceFile can become a local, because it is only needed while probing. Tests should cover a failed SetTargetInfo keeping the old description, a clone without a description, and no leaks.